When an .xls file stores a date as a serial number with a date format, the importer hands back a bare number. A LibreOffice-written cell holding 15 March 2024 comes back as 45366, not as a date that displays "2024-03-15". Imported sheets should keep such cells as dates: the serial value, the 1900 date system and the text a user sees. The tests should expect this.

Today the test for the LibreOffice fixture, formulas-cached-results.xls, expects B11 to be a plain number, 45366. That matches what the reader produces: it probably takes the value from the record and never looks at the cell's format, so the date format is lost. The fix belongs in the reader, which should check whether the number format on a numeric cell is a date format and, if so, build a CellValue::dateNumber that carries the serial, DateSystem::Date1900 and the shown text. I still need to look at how the workbook's date system is read, because a 1904 workbook would need a different system. These expectations only cover the 1900 case, which is why the helper fixes Date1900.

In the test I add a date helper next to text, num and boolean that takes the address, the serial and the shown string. B11 then becomes date(u"B11"_s, 45366, u"2024-03-15"_s). The data-driven branch that parses expectation rows by kind gets a "date" case that reads the serial from a.at(3) and the shown text from a.at(4), so table-driven fixtures can state dates too. Other serials such as B12 and B13 stay plain numbers, and that pins down that only cells with a date format turn into dates. I also update the comment describing LibreOffice output to say that dates carry a date format.